The sources are laid out inconsistently. Some trailing comments have two spaces before the `//`, others are padded into hand-aligned columns. Long declarations and calls wrap at a narrow width that other parts of the code do not follow. This makes diffs noisy, because re-aligning one comment touches its neighbours. It also leaves reviewers arguing about whitespace. The wanted outcome is one mechanical layout across the project: a single space before trailing comments, alignment only where a formatter would produce it, and wrapping at a wider line length. Program behaviour, output and messages must not change at all.

In this header, `ComparisonState`, `ComparisonOutcome` and `ComparisonRow` carry trailing comments that are aligned by hand. `GroupLines` and `BlockLines` have two spaces before the comment. The enum comments are padded with spaces so the `//` lines up. The `ComparisonRow` members are padded out to a far column. The declaration of `CalculateComparisonRow` breaks after `comparison` to stay within a narrow width. None of this follows a rule a tool could reproduce, so every edit nearby invites more hand realignment. That is the real cause of the inconsistency.

I want to regenerate the layout with a formatter rather than touch each spot by hand. Hand-tuning would only produce another local style. The rules are one space before a trailing comment and a wider column limit. Where several consecutive lines carry trailing comments, the formatter aligns them to the longest member plus one space. That is why the `ComparisonRow` block stays aligned but becomes tighter, and the enum comments keep their alignment at a shorter column. With the wider limit, `CalculateComparisonRow` fits `compoundText` on the first line and wraps only `frequencyText`, aligned under the opening parenthesis. The same pass reaches the matching definition and its callers in other files. The `ComposeRowTexts` cell list and report-line concatenation, the report heading constants, and the braced field lists in the report writer all get reflowed the same way. I will apply it project-wide in one go, so the style does not split between formatted and unformatted files.

The main risk is that formatting changes meaning or text it should not touch. Comment contents must survive byte for byte. The enum comments quote the user-facing messages "Wrong entry, 40 Years limit.", "12 row limit." and "Wrong entry, try again", and those quotes should stay exact. String literals such as the report headings must keep their internal spacing, since column positions in the report depend on them. Only the line break before a literal may move. Operator placement in the long `reportLine` concatenation changes, but evaluation order does not.

For verification, the build should be identical in behaviour. A test that produces the text report and the comparison rows for a fixed set of loans should give byte-identical output before and after. That pins the headings, `reportLine` and the grid cells. Running the formatter a second time should produce no changes, which shows the layout is stable and can be checked automatically from now on.